The cloud files page shows what sits on the hosted service, but nowhere on that page can the user say which server to use. With no address set, uploads and the file list have nowhere to go. Users should be able to enter the server's address right on the page. It should be remembered, and the page should fetch the files from the new server straight away.

Today ArchivosEnNube builds a column with a "Tus archivos" section, paging, bulk deletion and link-life choice. The server address it relies on probably comes from the "nubeServidor" setting read through the service's config callback. The page gives no way to set that value. I'll put a "Servidor" section first in the column, using the existing Seccion helper: a labelled row "Dirección" holding a line edit, plus a short caption explaining what the address is for. The field starts from the stored setting and has a placeholder and a clear button.

I save on editingFinished rather than on every keystroke, so a half-typed address never triggers a request. The text is trimmed first. If the trimmed value equals what is already stored, I return early, so leaving the field unchanged sends nothing. Otherwise I set "nubeServidor", sync, and call refrescar(). The header needs a servidor_ member and a forward declaration. The existing test that grabbed the first QToolButton must now find the bulk button by its "Delete…" text. A new test should check that padded text is stored trimmed, that files load from the new server in a single request, and that a second unchanged editingFinished makes no further request.